The render harness can only write its usage sheet as a PNG. There is now a history chart that should be rendered to a PNG file from the command line as well, with the same path checks and the same success and failure messages, without repeating that code.

Today RenderHarness::run renders the sheet, encodes it with encodePng, writes the bytes with writeFile, and prints "wrote" plus the path, or an error. runWithEncodedPath decodes a command-line byte path with QFile::decodeName. It refuses bytes that do not survive encodeName and then calls run. All of this is tied to renderSheet(), so a history chart renderer cannot reuse it. I could copy the encode-and-write steps into the history code, but then its messages and path check would drift apart from these.

So I pull the encode/write/report part into a private writeImage taking any QImage and a decoded path. I expose a public writePng(image, byte path) that does the decode check and then calls writeImage. run and runWithEncodedPath become thin callers, so the sheet behaves as before. The header needs QImage. A test should show that an undecodable path is refused and that a good one prints "wrote".